The Radiance HDR loader writes each decoded scanline into the bitmap with a per-pixel loop buried in the load routine. That loop fetches the destination row for every pixel, even when the scanlines run along Y and the whole scanline lands in one bitmap row. The comment above the file-size plausibility check also misdescribes what the check bounds. I want the pixel placement tidied out of the load loop, with no needless row lookups and an accurate comment. Output must stay identical for every scan order and for truncated files.

At present, `LoadFromStream` reads one scanline of RGBE quads into `rgbe`. It then loops over `along.size` pixels, working out both x and y for each pixel from `header.scanlines` and `header.pixels`. It calls `ScanLine(y)` on every iteration and writes blue, green and red through `Component` with the scale from `ScaleOf(p[3])`. When `scanlines.isY` is true, y is the same for the whole scanline, so every lookup after the first is wasted. The placement logic also makes the read loop, with its try/catch for a file cut short, harder to follow than it needs to be.

I will move the placement into a free function in the anonymous namespace. It takes the bitmap, the header, the scanline index and the RGBE bytes. It branches on `isY` before the loop and again for each pixel: for row scanlines it fetches the row for `scanlines.At(s)` up front and varies x through `along.At(i)`. For column scanlines x is fixed at `scanlines.At(s)` and each pixel needs its own row, `along.At(i)`, so the lookup per pixel has to stay there. I am not writing two separate loops. A single loop with the choice made per pixel keeps the colour conversion in one place, and the cost of the branch is small next to the conversion itself. The load loop then makes one call after a successful read. A `StreamReadError` still breaks out before anything is placed, so the rest of the picture stays black.

The comment on the size check needs correcting. The check stays the same: `CanFill` with `kLongestOldRun + 1` against `pixels * kOldRunBytes`. The wording about "two bytes of run markers" and "one longest old run" does not explain those figures. The new comment says that no eight bytes give more than 65536 pixels, because two run markers in a row repeat a pixel at most 65535 times. Those numbers should probably match the constants' values, and I still need to check that.

Tests should decode small files in all four combinations of axis and direction, including the negative orientations that `At` reverses. They should assert pixel-for-pixel equality with known output. They should also cover a file cut short partway through, checking that the remaining rows or columns stay black, and an exponent below 10, which must give zero.